When the serial device disappears while a command is being sent, the writer and the reader threads can both hit the dead line. Each then queues a report, so the user is told twice about the same loss. Each loss of the device should be reported exactly once per opening.

Right now queueReport stamps the report with m_connection, pushes it onto m_reports under m_reportMutex and notifies. There is no check for duplicates. The reader has its own hang-up bookkeeping in m_hungUp and m_hangUpReported, but that only covers the reader. A writer that fails with EIO, ENXIO or ENODEV queues a second report of the same event. I'll put a meansDeviceGone helper next to portErrorReason. In queueReport I'll use a plain bool, m_goneReported, guarded by m_reportMutex. The check and the push then happen atomically, and whichever thread gets there first wins. Trying to coordinate through the reader's atomics would still leave a window between the two threads. Reports for other errors pass through as before.

Open has to clear the flag under the same mutex, so that a later opening can report its own loss. The test should close the peer just as a command goes out and wait until the port counts as closed. Because Close waits for both threads, every report is queued by the time the test checks. It should then expect exactly one report. It should also loop until the writer has actually failed in a few rounds (ioFailures above one), so the race is really exercised.